Tests that drive the main window currently set the existing-file question through a setter on the window after it is built. That leaves each test changing one piece of window behaviour in its own way. The existing-files test should instead supply its answers the same way the fixture supplies the window's other outside-facing behaviour: dialogs, clock, tray and launchers.

Before, the window kept its own askExistingFile_ member, and MayJoinRunning called it. This test replaces that member by calling window->SetExistingFileQuestion after OpenShown. The window has moved to a WindowContext that carries its dialog runners and the existing-file question, and MayJoinRunning calls context_.askExistingFile. The setter then probably has no reason to stay.

The fixture gets an askExistingFile member that tests can change at any time. It is empty by default, and the fixture comment says an empty one means every question is cancelled. Its TestContext probably routes the window's question through that member. So in this test I assign askExistingFile with the same lambda in place of the setter call. The path and size checks and the choice queue stay as they are.

Assigning after OpenShown still has to take effect. That only works if the context forwards to the fixture member and does not copy it when the window is built, and I still need to confirm that. The window-panel test already makes the same replacement.